The defect-frequency report picks its own rotation speed for each defect kind, so different kinds in one spectrum are read at different speeds and can disagree with what diagnosis reports. The report should read all kinds at one shared speed, the same one diagnosis uses. It should also say whether levels were read against the middle line or against the spectrum mask.

Today `rotationFrequency` steps from 0.97·f0 to 1.03·f0 in one line width, with f0 = rpm/60. It keeps the speed where kind i's own level is highest, taking the later speed on a tie. `evaluate` calls it once per present kind, so each row can sit at a different shaft frequency. That tunes every kind toward itself, which inflates levels and breaks consistency with diagnosis. I'll set the calculator to rpm/60, take one `DefectLevels::refinedRpm(calc, rpm, 3)` result and apply it to every kind. When rpm is not positive, the speed falls to 0. Once no one calls the per-kind search, I'll delete it from the header.

The reader can't tell which reference the levels were measured against. I'll add a `middleLine` flag to Spectrum and fill it from `calc.usesMiddleLine()` after `evaluate` in `spectrumOf`. The report header will then print "Reference: the middle line" or "Reference: the spectrum mask". A test should pin down that every kind row of one spectrum uses the same rotation frequency, and that this flag matches the calculator.